The event log promises one event per line, and it already escapes ASCII control bytes. But a value from elsewhere, such as a server's script or a file name, can still carry UTF-8 NEXT LINE (U+0085), the line or paragraph separators, or direction overrides and isolates. A reader may split the line at these, or show it in a different order. Such characters should appear as visible escapes, and the characters around them should be left alone.

OneLine walks the text one byte at a time. It writes `\n` and the `\xNN` escapes for control bytes: the existing cases cover 0x00, 0x07, 0x1B and 0x7F. Every other byte is copied through. A multi-byte UTF-8 character is never seen as a whole, so C2 85 or E2 80 AE reach the log unchanged. A viewer that honours U+0085 or U+2028 then starts a new line there, and the rest of the value can look like a fresh entry of the updater's own. An override can reverse how a name reads. I want to recognise exactly these sequences at a given position: C2 80–9F for the C1 controls, E2 80 A8–AE for the separators, embeddings and overrides, and E2 81 A6–A9 for the isolates. Each one becomes `\u` with four lowercase hex digits, and the loop then skips the sequence's remaining bytes. I am not decoding UTF-8 in general, because that would force choices about malformed input that nothing here needs. A sequence cut off at the end of the text matches nothing and is copied as it is.

The tests should pin down each family: a NEL followed by timestamp-like text, both separators, the right-to-left override, and a pair of isolates. They should also check the code points just outside each range, U+00A0, U+2027, U+202F and U+2065, which must pass through untouched. The comment above OneLine needs to say that it now also stops a value from turning round how a line reads.